Several page tests build their own scratch directories under the system temp folder, named from a prefix and the process id, and delete them only with a final remove_all. If an assertion fails first, the directory is left behind, and each test repeats the same setup code. The tests should get a scratch directory that is always cleaned up, even when a test fails partway, and should share one helper instead of copying this setup.

The keys test in the page fixture builds a path from std::filesystem::temp_directory_path, the "rollquill-keys-" prefix and getpid, creates it, writes a gzip project into it, and calls remove_all at the very end. The links test in the page-scripts file does the same with "rollquill-links-" and also clears the path first. The problem is that gtest ASSERT macros return from the test body. Once one fires, the final remove_all never runs and the directory stays on disk. The pid naming also means each test carries its own copy of the setup. An RAII owner fixes both: I give the test a const fixture::TempDir built from a short tag ("keys", "links") and bind the existing dir/home name to temp.path(). The rest of each body then stays as it is, and the destructor does the cleanup on every exit path.

I am putting TempDir in gzip_fixture.hpp because the keys test already uses write_gzip. Probably write_gzip lives there too, so one include covers both. With that, the unistd.h include and the manual remove_all calls go away. The constructor must create the directory, because the keys test writes into it directly. The links test still creates its own subdirectories. The type should also start from an empty directory, since the old links code cleared the path up front. A quick check should confirm that the directory is gone after a failing assertion.